Start-up swallows failures without a trace. When a start-up step throws, opening the main window fails, or finding the data folder throws, the cause is lost. Only a generic message box, or nothing at all, reaches the user. Whoever supports Quor needs the underlying cause recorded in the log so these failures can be diagnosed.

Right now `attempt` runs each start-up step inside a catch-all and drops whatever was thrown. In `runStartup`, a failure while sizing and centring the window shows "Error opening Quor" and returns `StartupOutcome::WindowFailed`. A throw from `findDataFolder` is caught and ignored, and `answer` stays at whatever it held before. None of these paths keeps the reason for the failure. The same silence appears across the GIS and wave code, and those catch sites are getting the same logging treatment.

These blocks catch `...` rather than `std::exception`, so there is no `e.what()` to read. I need a helper that takes the current exception and turns it into text, along with a log call that takes a short context string plus that cause. That means including the platform log header. What the user sees and what the code returns stay the same: the message box, the `WindowFailed` return and the `FolderNotValid` check are untouched. A test could make a start-up step throw, then check that a log entry appears and that start-up still carries on.